The fuel page tests mostly check the page against itself. The expected trip fuel comes from a test helper that restates the aircraft's formula, and the expected tank lines in Aircraft.cfg are built from whatever the page currently holds or shows. So a wrong formula or a wrong split into tanks would still pass, because the expectation moves with the code. The tests should instead compare the page with fixed figures worked out by hand for known inputs: the displayed totals, and the gallons each tank line must hold after a fill.

Today the shared test header has a `TripFuel` helper that recomputes the trip fuel in double precision: 2300 × range divided by ((level − 6900)/57 + 540 + wind + (reserve + 45)/60). Several tests compare the total field with it to within 0.05. For the file checks, `ExpectTankLines` takes a vector of key/gallons pairs. `TankLines` builds that vector from four kilogram figures using 1/3.028328 gallons per kg. `TanksShown` feeds it the tank fields, and `TanksHeld` feeds it the page's own `m_fTank12`, `m_fGroup1`, `m_fTank8` and `m_fGroup2`. Elsewhere the calculation test runs `ComputeTripFuel` and `DistributeFuel` on a `FuelPlan` and expects the page to match.

All of this is circular. If the formula's constants or the tank split were wrong, the helper, the plan and the page's members would be wrong in the same way, and every assertion would still hold. Keeping `TripFuel` up to date also means copying any change to the formula into the tests, and that is exactly what a test should not do. So I will drop these helpers rather than patch them. The expectations become literals worked out by hand, and the arithmetic goes in a comment next to each one so a reader can check it.

For the totals I am adding constants for the cases used in more than one place. Range 3600 km with reserve 60 min gives a reserve term of 1.75. With no level chosen the level counts as zero, so the divisor is 540 − 6900/57 + 1.75 and the page shows "19681.6". At level 8100 with a head wind of 50 km/h the divisor is 1200/57 + 490 + 1.75 and the page shows "16146.6". These are compared as the field text, not parsed with a tolerance, so the "%g" formatting is pinned too. Single-use totals such as "14712.1" and "22336.3" can stay inline in their tests.

For the file, the nine keys are always the same, and only four quantities vary. So `ExpectTankLines` will take a small struct of four gallon figures and map them onto Center2, LeftAux/RightAux, LeftTip/RightTip and Center1/Center3. External1 and External2 stay fixed at 264.172 gallons, which is the 800 kg they already hold. I will add an empty-tanks value and one for level 8100 with no wind: tank 12 empty, group I 3850 kg, tank 8 2590 kg and group II 916.04 kg, which come to 1271.329, 855.257 and 302.491 gallons. The rest of the check stays: non-tank lines unchanged, nine changed lines, each starting with its key, and no TempFile.txt left behind.

The tolerance needs care. The page keeps floats and may hold a quantity to more digits than its field shows, and my constants are rounded to three decimals. So the last digit can be off by one, and the bound goes from 0.0006 to 0.0015. That is still tight enough to catch a wrong split or a wrong conversion factor.

Other test files have to follow. `ExpectThePlanShownInTheFile` and `FillAndExpectThePlanShown` need an explicit expected-gallons argument instead of reading `TanksHeld()`. The bad-text table needs a group I gallons column for the rows whose total is taken. The opening test should compare the level list with a literal list. The calculation test should expect literal strings for every field instead of rebuilding a `FuelPlan`. The fill test after a refused click should pass its four gallon figures directly.